Actor bodies give no way to reach the scene objects they are drawn from, so code that draws a map's actors cannot collect them through the body. The body interface should hand out that root scene object. The fake body used in tests must then offer the same thing. It should be one scene leaf with do-nothing graphics, and that leaf's matrix must be the very matrix that moving and turning the body changes. Tests need to be able to see what the engine would be given to draw, and the existing position and turn checks must keep working.

Today TFakeBody keeps a bare TGroupMat member. GetMat returns it, and X, Z, Turned and Matrix read its position and rotation. Nothing in the fake is a scene object. Once IActerBody gains a pure virtual that returns the body's root IObje, the fake no longer compiles as a concrete class. The real wrapper can simply forward to its acter. The fake has nothing to forward to, so it has to own a scene object.

I could keep the TGroupMat member and add a separate leaf next to it, but then the drawn leaf and GetMat would hold two different matrices. A test that moves the body would then say nothing about where it is drawn. So I make a TObjeLeaf built around a TGroupMat the single owner of the matrix. GetMat returns the leaf's matrix, and Matrix() casts it back to TGroupMat. That cast holds because the constructor is the only place the matrix is made. X, Z and Turned go through Matrix(), so their meaning does not change. The leaf gets a TNullGrph through SetGrph with the flag set to true. I hand it over with release(), on the understanding that the flag means the leaf takes ownership. I still need to confirm that in Obje.h, or the graphics leaks or is freed twice. The leaf is held in a unique_ptr, so the const GetRoot can still return a non-const IObje&.

A new Graphics() accessor exposes what the engine would receive when the body is drawn. Tests should pin down three things. GetMat and GetRoot().GetMatrix() must be the same object. Graphics() must be non-null right after construction. The existing movement and turn expectations on X, Z and Turned must still pass. Other bodies that implement IActerBody still need a look so they also provide a root.